When the database connection drops around the moment a slaughter registration is confirmed, the station can report that it failed even though the registration was saved. The animal then stays on screen and may be confirmed twice, and the traceability log records a correlation as undone when it was not. Separately, two stations working on different lots can draw the same day's slaughter sequence, and one of them fails with a raw unique-key error. A saved registration must never be reported as not saved, an unknown outcome must be stated as unknown, and sequence clashes should resolve without involving the operator.

Today `GravarRegistroAbate` runs in a single try block. It computes the sequence, binds and runs `Q_InsereRegistro`, writes the anomaly history and the correlation, prints the label, commits, and then prepares the next animal with `brincoManual`, `ExecutarAtalho`, `LimparRFID` and the confirmation caption. The one catch treats every exception the same way. It rolls back, logs the correlation as undone, checks whether the ear tag was registered meanwhile, shows the technical message and returns false. That covers a failure before the commit, but not one during or after it.

There are two separate causes. The first is that anything thrown after `confirmarTransacao` succeeds, typically `ExecutarAtalho` or `LimparRFID` hitting a dropped connection, lands in the rollback path. The second is that a commit that reports failure may still have held. The server may have committed before the connection went, or on the embedded engine a later file of the commit may have failed. In both cases the current code claims "not saved" and leaves the data on screen. I will set a flag just before the commit. If a failure arrives after it, I ask the database by `idRegistroAbate` whether the row exists, calling `restabelecerSePerdida` first so a connection the server ended is reopened. The answer has three values: saved, not saved, or unknown. Guessing either way is wrong. Unknown gets its own red message and leaves the animal on screen, because confirming again will either register it or be refused by the existing ear-tag duplicate check. A null id means nothing was inserted, so it counts as not saved.

Everything after the registration is durable moves into a routine that cannot turn the result into a failure. If preparing the next animal throws there, the animal is cleared with `LimparAnimal` and `LimparRFID`, `leuBrinco` is reset, and the screen says the registration was saved but the next animal failed. Clearing it is what prevents a second confirmation. A commit that reported an error but held shows a "saved, but the database reported a failure" message instead of the normal confirmation. `RegistrarCorrelacionamentoDesfeito` and the duplicate check must run only on the genuinely-not-saved path. I will also add a hook called right after the commit so a test can take the database away at exactly that point.

For sequence clashes, the lot lock serialises only that lot's numbers, and the day's numbering is shared across lots. Restarting the whole transaction would be heavy and would re-lock and re-check everything. Instead I retry only the insert. After a refusal I ask whether the drawn sequence is now occupied for that date and company, recompute it, and try again, up to `TentativasSequenciaAbate` (20) attempts. Any other refusal, or running out of attempts, rethrows. One thing needs a look: whether a refused statement leaves the transaction usable on each engine, since a PostgreSQL error normally aborts the whole transaction.

The database error text is now in Portuguese from another module, so the multi-station test's accepted messages change. It now accepts the constraint name in parentheses, the "mesma chave (REGISTRO_ABATE." form, and "ocupado por outra estação" instead of the raw engine texts.

Tests should pin several things. Several stations registering concurrently lose and duplicate nothing. A failure injected after the commit leaves exactly one row, shows "REGISTRO GRAVADO!" and clears the animal. A commit that fails but held is reported as saved. When the database cannot be reached after a failed commit, the uncertain message appears and a later confirmation does not create a duplicate.